The audition tone starts and stops abruptly. When a press in the spectrum display ends, the oscillator drops to silence within the same block, and that makes an audible click. The tone should fade out smoothly over a short ramp when the request ends, not cut off. The tone-lifetime tests still have to confirm that once the fade completes, the output is truly silent.

Right now addAuditionTone returns early as soon as toneActive is false and resets tonePhase. So the block after the release is exactly silent, and the tone-lifetime tests check for that: they assert the loudest sample of the next 512-sample block is 0. That hard stop is the click. I'm moving the oscillator into an AuditionTone object that keeps sounding while it ramps down after the flag clears. The processor then only skips the tone when the request is off and auditionTone.sounding() is false. The flag is read before the level, because the display writes the level first.

Once that change is in, a single silent block after release may still hold the fade tail, so these tests would fail even though the behaviour is correct. Rather than hard-code a length, the tests should ask the tone how long it fades. That is AuditionTone::rampSamples for the current frequency at 48 kHz, matching the rate the tests prepare at. The helper discards 512-sample blocks until the ramp is covered and then checks one more block for exact zero. The flag assertions stay as they are. Both the mid-press teardown case and the lone-display destruction case should pin down that silence arrives after the ramp, not immediately.